When a CLI snapshot fills up, communication is stopped at once from inside the data output, in the middle of a receive pass. Characters that follow in the same pass can still be matched or shown after the snapshot is complete. A full snapshot should end cleanly. No character after that point should be processed, and communication should stop at a defined point in the main loop.

Today the router's snapshot-full hook calls engine.stopCommunication() directly. That hook fires while communicationPass is still inside receive_.receiveProcessing(). The stop tears communication down underneath the running pass, and the receive loop may still handle the remaining characters. I want the stop deferred instead. CommunicationEngine::requestStop marks a pending stop and forwards the request to the receive side, which already has a stop flag that it checks per character. communicationPass then stops at the end of the current pass. If the request arrives between passes, it stops at the start of the next pass, before any receiving. The request is ignored when communication is not running.

The pending flag has to be cleared in communicationStopping, so a stop for any other reason also consumes it and a later start does not stop straight away. The CLI hook switches to requestStop. Tests should pin down three things: nothing after the filling character is matched or shown; the stop lands at the end of that pass; and a restart after the stop is not affected by the old request.